The rasteriser sources don't follow one layout. Inside the anonymous namespace, helpers such as the vertex limit, the edge and crossing structs, the rounding helper, edge collection and row emission sit flush left, while the surrounding code is laid out differently. Trailing comments are column-aligned by hand, and some lines run long. Other files in the project have the same drift. I want this file brought to the project's common formatting style, with no change in behaviour, so reviews show real edits instead of whitespace noise and a formatter can keep it tidy.

Right now everything inside the anonymous namespace starts in column zero: `kVertexLimit` and its comment, the `Edge` and `Crossing` structs, `ceilDiv`, `collectEdges` and `emitRow`. The enclosing `segraster` namespace body is not indented either. The `dir` member of `Edge` has its trailing comment pushed out with extra spaces to line up with the comments above it. The `std::sort` call at the top of `emitRow` puts its iterators and the comparison lambda on one long line. None of this is wrong, but it differs from the style the rest of the project is moving to, and every hand edit risks more drift.

The style I'm applying indents the contents of inner namespaces such as this anonymous one by one level. It leaves the outer named namespace flat. I can see the same rule in the neighbouring sources: `applyOp`, `nextEdge` and `sweepRow`, `lowerHalfInsets`, and `forEachPlacedSpan` all move in by one level. Meanwhile out-of-namespace definitions like `Surface::resize` stay in column zero. The other rules that go with it are that one-line function bodies are split onto separate lines, and that continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. Trailing comments get a single space before them.

For this file, every helper inside the anonymous namespace moves in by four spaces. The `dir` comment loses its alignment padding. The `std::sort` in `emitRow` breaks after `crossings.end(),` and puts the lambda on a continuation line. Once the indent is added that line probably passes the column limit. The `std::sort` in `collectEdges` stays on one line, so it must still fit. I'm deliberately not hand-tuning any of this. I want the output to be exactly what the formatter produces, so that running it again later gives no changes. Reformatting by hand and then letting the tool disagree would just produce another whitespace-only change later.

I'm also not touching any logic while I'm in here. It's tempting to change the comment on `emitRow`, which says the crossings arrive sorted by x even though the function sorts them itself. It's also tempting to look again at the clamping to `kVertexLimit` or the sign handling in `ceilDiv`. Mixing those in would hide a semantic edit inside a large indentation change. Any of them deserves its own separate change.

There are things to watch. The formatter must not reorder includes or merge lines in a way that changes meaning, and the anonymous namespace must still close with its `// namespace` comment. Because code moves between columns, anything that depends on exact text, such as line-based suppressions or docs that quote the code, probably needs a look. The other sources in the project need the same pass so the style ends up uniform. That covers the span-combining code, the ellipse insets and the surface fill code, where `Surface::Surface`, `Surface::line` and the lambda passed to `forEachPlacedSpan` in `fill` are also reflowed.

Since behaviour shouldn't change at all, tests have little new to pin down. The existing rasterisation and region tests should pass untouched, and the compiled code should be the same. What is worth adding, if the project has a place for it, is a check that running the formatter over the sources leaves them unchanged, so the style doesn't drift back.